The fast band smoothing in `SpectrumAnalysis::bandSmooth` can disagree badly with the reference `bandSmoothDirect` on some spectra. This happens when almost all of a band's power sits on the band's outer edges, where the triangle weight is zero: a loud bin sitting right at a band boundary next to near-silent neighbours. The smoothed value for such a band can come out wildly wrong, even negative or non-finite, which breaks the dB curve. The fast path should match the direct computation in these cases too, while keeping its speed on ordinary spectra.

Right now `bandSmooth` gets each band's triangle-weighted mean from prefix sums. It takes compensated range sums of power and of index-weighted power over the rising half [lo, mid] and the falling half [mid+1, hi]. The weighted total is formed as (risingIndexed − lo·risingPower) + (hi·fallingPower − fallingIndexed), multiplied by 2/d. It is then divided by a closed-form weight sum built from a = mid − lo and b = hi − mid. `bandSmoothDirect` does the same thing by brute force, looping over j and weighting each power by 1 − |2(j−lo)/(hi−lo) − 1|.

The trouble is the two subtractions. Each one is a difference of two large, nearly equal quantities whenever the band's power is concentrated at j = lo or j = hi. Those bins contribute lo·p to both risingIndexed and lo·risingPower, and the true weighted result is tiny. The compensation terms in `rangeSum` reduce error in the prefix sums, but they can't save a final subtraction whose result is far below the operands' rounding error. So `weighted` can be noise, and it can be zero, negative or worse, and `dbOfPower` then gets garbage.

I don't want to drop the prefix-sum approach, because that is the point of this function. Instead I'll detect when the cancellation is severe and fall back only then. A natural scale for the rounding error is the sum of all four operands' magnitudes, lo·risingPower + risingIndexed + hi·fallingPower + fallingIndexed. If `weighted` is not greater than that times 1e-9, I'll compute the band term by term. I'll write the check as a negated "greater than" so that a NaN also takes the fallback. To share the loop with `bandSmoothDirect`, I'll pull it into a small helper that both functions call, so the reference and the fallback can't drift apart. `bandSmoothDirect` keeps its current behaviour, including skipping bins where lo >= hi. The 2/d scale cancels in the ratio, so I'll drop it from both the numerator and the weight sum. On the fast path the 1e-9 guard on weightSum then becomes unnecessary, since it only runs when `weighted` is positive.

Edge cases: an all-zero band makes both `weighted` and the magnitude zero, so it takes the fallback and ends up at zero power as before. That does mean silent stretches cost a per-bin loop, which seems acceptable. A band with genuinely positive interior power keeps using the O(1) path. I should still check how `bandSmooth` handles bins with lo >= hi before this point, since the fast path no longer carries its own zero-weight guard.

For tests, I'd compare `bandSmooth` against `bandSmoothDirect` on spectra with one large spike exactly at a band's lo or hi and near-zero values elsewhere, and also on an all-zero spectrum. The outputs should agree closely and be finite. An ordinary noisy spectrum should confirm nothing regressed on the common path.